Several places (the demo's replay recording, audio tests, sprite-loading test helpers, a frame benchmark) each define their own do-nothing resource-load listener with the same five empty overrides. I want one shared no-progress listener in the library, so these copies go away and stay in step with the interface.

In ReplayDemo::RecordToFile, sprite sets load through a file-local QuietLoading class. It implements lumora::IResourceLoadEvent with empty OnResourceLoading, OnFontLoaded, OnSpriteSetLoaded, OnSoundLoaded and OnMusicLoaded. The same class also exists as QuietListener and SilentListener in the sound manager tests, the SFML audio back end tests, the generated-sprite helper and the frame benchmark. If IResourceLoadEvent gains or changes a callback, every copy has to be edited, and they differ only by name.

I'll put one concrete SilentResourceLoadEvent in the lumora namespace, in the header next to IResourceLoadEvent. A comment will say it is meant for loading that shows no progress. Each caller then drops its local class and creates this one instead. I prefer that over default empty bodies in the interface, because that would quietly let the real progress screen skip a callback. Nothing changes at runtime, since the overrides were already empty. The check is that all targets still build and that the existing loading tests still pass.